The paint currently has to be preceded by a separate step that widens a flat primary channel's range and writes the new range back into the data set. Callers that skip it get different output. The paint should be self-contained: the data set keeps its true extremes, every channel is widened for display only, and nothing is written back.

Today every caller that paints does the same thing first. The comparison test, the fuzzers, the benchmarks and the renderer test's Render helper each call WidenFlatPrimary with the client size, and only then call RenderChart or cache.Paint. That step mutates the primary's minima and maxima in the DataSet. To make loaded data look padded, the fixtures also store the extremes with 1.0f subtracted from the minimum and added to the maximum. Now the renderer's MappingOf gets the display range from DisplayRange in FlatRange.h without writing anything back. So the pre-step is redundant, and it also adds a side effect.

In this comparison test I drop the WidenFlatPrimary call and the FlatRange.h include. RenderChart and cache.Paint should still agree on the same unmodified state. I rejected keeping the widening as a public mutator, because literal, by-column and cached paints must all see the same range from state alone. The other callers need the same removal. Their fixtures should store true extremes, since the ±1 widening now happens at display time. The headers' comments need rewording too.

The tricky edge case is a primary whose values are so large that ±1 does not change the float. It must still fall back to record 0's value ±1. A test should pin that down, and also check that minima and maxima are left untouched after painting.